The standalone raw OpenGL benchmark sets up its own SDL window and GL context inline. The sprite benchmark now needs to open exactly the same kind of plain window next to the engine's windows, so that each path can be compared with a plain program measured in the same run. Right now that would mean a second copy of the window setup, and the two copies could drift apart. I want both benchmarks to open the plain window in one identical way. The raw benchmark's output and its error message when no display is available should not change.

Right now main in the raw benchmark does all the window setup itself. It asks SDL for a 2.1 context with double buffering and zero depth, stencil and alpha bits. It creates a centered window of bench::kSpriteAreaWidth by bench::kSpriteAreaHeight, creates the context, turns off vsync with SDL_GL_SetSwapInterval(0), and at exit deletes the context and destroys the window. The sprite benchmark is about to hold a plain window of its own, so that every path can report its ratio against a plain program in the same run. That only means something if the window is opened exactly as this program opens it. So I'm moving that setup into a shared bench::PlainWindow with Open(title) and Close() and public window and context members. Both programs will then use it. A second copy of the attribute list would be easy to get out of step.

Here, main calls plainWindow.Open("Raw OpenGL benchmark"). On failure it prints the same SDL_GetError message as before, calls Close, then SDL_Quit. Close has to tolerate a half-open state, where the window was created but the context was not, because the old code could leave a window behind in that case and never destroyed it. The rest of main keeps a local SDL_Window* taken from plainWindow.window, so the swaps and the timing loop stay as they are. The cleanup at the end becomes Close.

Open must still set swap interval 0, the same attributes and the same size. Otherwise the raw numbers shift for reasons unrelated to drawing. I'll check that Open does this before relying on it. The sprite benchmark's contexts need a look too, since opening a new context makes it current: after preparing the plain window, that code switches back to the OpenGL window. For testing, both programs should still run under xvfb-run, and failing to open a window should still return 1 with the same message.